Loading a sound leaves an empty file behind when the sound file is missing, which clutters the game's folder. A missing or unreadable sound should just play as silence and leave nothing on disk. Documents keep their current behaviour of being created empty.

Today readTextFile reads the sound through readRegularFile with SoundCap. When the status is Missing, it calls createEmptyFile, so loading SNIP1.WAV or CLICK.WAV can create an empty file. It also returns a bool and fills an out-parameter, but BoardWindow::setUp ignores that bool. I could keep the signature and just drop the Missing branch. Since no caller needs to tell "missing" apart from "empty", though, returning the trimmed bytes directly is simpler. An empty result already means silence. Any status other than Read gives an empty array. Trimming still removes only 0x20 from both ends.

The header comment, setUp and the tests need updating. The reader table checks for an empty result. In missingFile_data, a sound must give empty bytes and never create a file. A document must still be created empty only where allowed. Reading an owner-only sound should still return its bytes.